The umbrella header, probably a precompiled header, does not pull in the generic-parameter headers from the platform and tessel layers. Every translation unit that uses them parses them separately, which slows builds. Add them, and keep the include list in consistent alphabetical order.

This header has `#pragma once` and is a flat, sorted list of platform and tessel includes. It is probably a precompiled header. The generic-parameter headers are missing from it: cstring.h, generic_parameter.h, gp_collection.h and hw_enums.h under platform/genericparams, and gp_archive.h, gp_values.h and setting_names.h under tessel/genericparams. Because of that, any source that uses them pays their parse cost on its own. The list also has one out-of-order entry: tessel/limittest/limit_test.h sits at the very end, after timedomain, instead of in its alphabetical slot.

I will slot each new header into its sorted position and move limit_test.h to sit between genericparams and markers. That keeps the list easy to scan and merge. The main risk is the new headers' own dependencies and ordering. Each of them should compile standalone, because being included early in this header must not hide missing includes elsewhere. A full rebuild is the real check. Include order here probably does not matter semantically, but I still need to confirm that moving limit_test.h introduces no order dependence.